The database class carries two nearly identical lookups against the schema catalogue. TableExists asks whether a table of exactly this name is stored. CreateTable repeats the same prepare, bind and step steps inline to find a stored table whose name matches in any letter case, so it can refuse a name that clashes. The copies already differ in small ways, such as where the step result is checked. I want one place that answers "which stored table has this name". Both callers should keep their current behaviour and their current error messages.

Today TableExists prepares "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?1", binds the name as UTF-16, steps once and returns whether a row came back. It fails on any step result other than a row or done. CreateTable runs almost the same statement, with a trailing COLLATE NOCASE and selecting the name instead of 1. It reads the stored name on a row so it can tell "table %1 already exists" apart from the case-clash message, and it fails only afterwards if the result was neither row nor done. The two copies differ in selecting a constant versus the name, in the collation and in where the step result is checked, so one helper can serve both.

I'll add a private storedName(name, anyCase) that returns std::optional<QString>. It always selects the name and appends " COLLATE NOCASE" only when anyCase is true. It keeps the same error checks: a failed prepare or any step code other than a row or done calls fail(QString()). It returns nullopt on done and the column text on a row. TableExists becomes storedName(name, false).has_value(), and the exact-match semantics are unchanged. CreateTable takes storedName(name, true) and compares the returned name with the requested one to pick the message. I'm choosing this over keeping the boolean and adding a separate case-insensitive query, because CreateTable needs the stored spelling for its message. The header needs <optional> and the private declaration.

Tests should pin down that TableExists still answers false for "A_TEST" when "A_Test" is stored. CreateTable should still report "already exists" for an exact repeat and the case-clash message naming both spellings otherwise. A brand-new name should still be created.